The bridge's draw-view endpoint includes cairo.h and encodes the rendered view to PNG itself, reaching into the device context's Cairo surface. PNG encoding should belong to the device context, so the endpoint no longer depends on Cairo directly. The view should keep being encoded correctly, and the endpoint's error responses should stay the same.

Right now draw_view calls cairo_surface_flush on dc->surface() and then cairo_surface_write_to_png_stream with a file-local append_png callback that appends bytes to a std::string. That is the only reason this file includes cairo.h. CairoDc already has write_png for files, and I am giving it an encode_png(std::string*) that flushes the surface and hands the pixels, width, height and stride to a project PNG encoder, png_encode_rgb24. write_png then becomes a wrapper that writes those bytes to a file. The endpoint only needs to call dc->encode_png(&png) and keep its existing 500 "the view could not be encoded" response on failure. After that, append_png and the include can go.

One edge case: encode_png returns false for paged surfaces and for any format other than CAIRO_FORMAT_RGB24. The DC that draw_view creates probably uses RGB24, but I should confirm that, or every draw will fail with a 500. A test should draw a small view and check that the body decodes as a PNG with the requested size and the expected pixels. It should also cover the write_png path still producing a valid file.